Two gaps show up in runs. First, the measured J4 that `[photolysis] scale_to_observed` names is only usable from an `[environment]` file. When the same column sits in the `[constraints]` observation file, beside a held species, that run does not work today. It should scale the photolysis channels exactly as the environment-file run does, while the held species stays held.

Second, the NetCDF output stores `time`'s `utc_offset_hours` as text. A reader has to parse it before adding it to the UTC times, so it should be a number.

Separately, initial values given as number densities need a test for a mechanism file's box too.

In `prepare_field`, the observation file in `[constraints]` is read by `read_observations`, which gets a list of `totals`. These are the non-species columns it should accept, which today means only the family constraints' `file_column` entries. A column such as `jno2_obs` that names no species is probably refused or misread as a species. So a scenario that keeps its measured J4 in the constraints file, rather than in an `[environment]` file, cannot be run today.

The fix is to add `scenario.photolysis.scale_to_observed` to `totals`, but only when an `[environment]` series does not already hold that column. The environment file is taken first, and I do not want both files claiming it. I check `scenario.environment.series` for null and call its `find` on the name. I could teach `read_observations` about photolysis directly, but the `totals` list already exists for exactly this kind of column. Feeding the name in keeps the reader ignorant of photolysis. The code that later looks the column up for scaling probably still needs a check, to make sure it can find it in the observation series when the environment lacks it.

For the test, I extend `ScaledToTheObservedJ4EveryChannelFollowsIt`. I build an `obs.csv` with `time_h`, an `O3` column held at 40, and `jno2_obs`. The J4 values are doubled in daylight and 1e-3 at night, identical to `met.csv`. The same `[photolysis]` block then runs through `[constraints] file`. The test should pin that `photolysis.csv` has the same rows as the environment-file run, which shows the scaling is identical. It should also pin that the last `O3` in `species.csv` is exactly 40.0, so the species constraint is not disturbed by the extra column.

For NetCDF, `time_attributes(run)` currently produces `utc_offset_hours` as a text attribute. I am replacing it with a double after `put_all`, using `nc_->put_att_double` guarded by `run.utc_offset_hours` and `status == NC_NOERR`. The value should be a number so a reader can add it to the times directly. Writing it after the text version means it overwrites the attribute rather than duplicating it. It is still worth a look whether `time_attributes` should simply stop emitting the text form. The test in `NetcdfTimeIsUtcAcrossMidnightWithThePlaceAndTheAir` currently compares the attribute's text to "10". It must instead fetch the variable id of `time`, read the attribute with `nc_get_att_double` (expecting `NC_NOERR`), and compare to 10.0. That assertion fails if the attribute is still text.

In `NumberDensitiesInAndOut`, only the built-in box is exercised with molecules cm-3 initial values. I add a run with `[chemistry] mechanism` pointing at the MCM 3.3.1 methane `.fac` under the test data directory, passed through `mcm_names`, with the same `initial` block. It should report `O3` at time zero as 1e12 / 2.46149e19 × 1e9 ppb within 1e-4, the same as the built-in case. If the file's path converts units differently, this catches it.

Edge cases: a scale column present in both files should come from the environment, and the constraints reader must not also be asked for it. With no `scale_to_observed`, the name is empty and nothing is added. The `require_covers(start, end)` check still applies to the observation file as before. The other test files are changing alongside this, covering spin-up writers with a day column, mechanism-name suggestions, and CSV defaulting for file runs. Those are independent of the behaviour here.